The Varudevuvu asset program can't register depreciation entries by hand, and it can't run the automatic monthly depreciation either. Its windows for these aren't available. After login it also can't tell whether depreciation is pending. Packages dropped for import at start-up are ignored, and this affects Mirel and Tavon too. I want these working in all three programs so users can record depreciation and take in incoming packages without extra manual steps.

Right now ProgramaVarudevuvu sets leDepreciacaoAutomatica to true, but the program never registers a depreciation entry window or an automatic-depreciation window with the WindowRegistry. Anything that opens them by name has nothing to find. The asset form's depreciation buttons are also disabled, with a comment saying they wait for the entries dialog. None of the Programa structs set processaPacotes, so start-up package intake does nothing. I'll register TFrmCadDepreciacao and TFrmDepreciacaoAutomatica under their own names, next to the other registrations in registraJanelas. I'll point processaPacotes at EntradaPacotes::ProcessaPacotes here and in Mirel and Tavon. The readers for .exp and .gex are registered from JanelasExportacao::registra, so this program should pick them up, probably through the registraJanelas call that already exists.

For the after-login check, I'll keep aposLogin as AposLoginVarudevuvu::executa. Inside ProgramaVarudevuvu I'll assign AposLoginVarudevuvu::depreciacaoPendente from TFrmDepreciacaoAutomatica::DepreciacaoPendente. Injecting it this way keeps the after-login code from depending on the form directly. It's a static, so it's set whenever the program is built, and I should check that executa handles it being unset in other contexts. Tests should pin down three things. First, both window names resolve through the registry. Second, processaPacotes is non-null in all three programs. Third, the pending check runs after login.